Searching a book's text decides where a character starts by asking the process-wide running code page, not the book's own encoding. When the book's encoding differs from the running page, for example a UTF-8 book on a GBK system, a search can report hits that begin partway through a character or skip real ones. Search should follow the encoding of the book being searched.

FindOnBoundary uses the searcher to find each match. It then keeps matches that begin on a character start, walking forward from a known boundary. It gets the rules for that walk from CodePage::Running(). TBookText::Find calls it for each line past the threshold whose search start lies inside the line. TBookText already keeps *encoding_ for its own text, so the search is the piece still tied to the global page. The word counter, the line wrapper and the Qt canvas are all being changed to take a CodePage, so it fits to make the page an explicit parameter here too. Reading the encoding inside the helper would keep the hidden global.

The boundary walk itself stays as it is. Only the page it asks changes. A test should load a book whose encoding differs from the running page. It should search for a pattern whose bytes also occur inside a multi-byte character and check that only true character starts match. TBookText's other users of the running page probably need a look as well.